The host app stalls and misbehaves in three situations. When the keyring is slow or never answers, start-up blocks and the window does not appear. A keyring error is swallowed silently, leaving the user unpaired with no explanation. When the agent prints heavily, every chunk of output redraws the panel, the dashboard and the settings window, so the UI can freeze. Quitting can hang behind a network call or probe still running on a worker thread. The app should open at once, report keyring trouble, stay responsive under heavy output, and quit promptly.

Today the constructor reads the device token inline with `tokenStore_->load()`. It catches any `std::exception` and clears `deviceToken_`, all before the panel and dashboard exist. Any delay in the secret service therefore blocks the window, and a failure is invisible. Background work goes through `QThreadPool::globalInstance()`. The supervisor observer calls `refreshViews()` and `settingsWindow_->supervisorChanged()` on every property change, whatever the property is.

I want the token read to become a job that posts its answer back to the main queue. `deviceTokenLoaded` then receives either a token (possibly "") or the failure's text. I track the state as loading, loaded or failed, and expose `deviceTokenLoading()` so tests and views can tell "not known yet" from "unpaired". A failure goes into `errorMessage_`. I also keep it in `keyringError_`, so a later successful load clears that message and only that one; an unrelated error shown since then stays. `startHost()` needs care while the token is unknown. Starting the agent with an empty token would be wrong, so it records `startWhenTokenLoads_`, triggers a load if the last one failed, and starts once the answer arrives.

For shutdown I don't want to keep the thread pool, because its global instance is waited on when the app tears down. A job stuck in a keyring or network call would then hold up quit. Instead a small owner of detached jobs is built first. Declaration order matters here: `jobs_` must come before `mainQueue_`, because `mainQueue_` becomes the queue that forwards to the real one only while the app exists. Results that arrive after the app is gone are dropped. The `alive_` shared pointer gives posted callbacks a check they can make before touching `this`. The supervisor's own `runInBackground` should default to the same runner, so its jobs are abandoned the same way. `main` has to scope the queue and host inside a block. If jobs are still running after that, it flushes output and calls `_Exit`, because those jobs may use what global static destruction would tear down.

For the flood of output, throttling inside the supervisor is not an option: other observers and the browser control need every change. I gather the changes in the app's observer instead. Agent-output properties (log lines and the benchmark state they announce) arm a `RepeatingTimer` in `pendingRefresh_`, so they are drawn at most once per `kRefreshInterval` of 100 ms. Every other property refreshes at once, so state changes like start and stop never lag. An immediate refresh should also cancel a pending one so nothing is drawn twice. I also keep the last `PanelModel`, `DashboardStatusModel` and `BenchmarkCardModel` that were shown, so an unchanged model does not rebuild widgets. `supervisorRefreshes_` counts actual draws, with a gathered batch counting as one, which gives tests something to observe.

Some edge cases need handling. A keyring answer can arrive after a pairing from the browser has already set the token, and it must not overwrite the newer token. That needs a look in `deviceTokenLoaded`. A start request can be made while a load is in flight. And the app can be destroyed while the timer is still pending.

Tests should pin down several things. The window appears while the keyring read is still blocked. A keyring failure shows in `errorMessage()` and clears when a later load succeeds. `startHost()` during loading starts the agent once the token arrives. A burst of output lines produces far fewer refreshes than lines while still showing the last line. Destroying the app with a job still blocked returns promptly. The test fixture should wait for `deviceTokenLoading()` to go false by default, and let individual tests adjust services and skip that wait.